The cell ring in `square_cycle` builds its reverse order from an index formula, `(4 - k) % 4`. That makes it hard to check by eye which corner goes where for a counter-clockwise turn. I want both cycle orders written out plainly so a reader can check them against the cube layout. Turn behaviour must stay exactly the same.

Today `square_cycle` holds one ring of four (row, col) cells for ring index q, with p equal to `cube_size - 1`. For the backward direction it reads them through `(4 - k) % 4`. Working that through gives ring entries 0, 3, 2, 1: {0,q}, {q,p}, {p,p−q}, {p−q,0}. That order is correct, but you have to work it out each time. I will write the clockwise and counter-clockwise tables side by side as literals. `forward` then just picks one, and `std::memcpy` copies it into `at`, so I need to include <cstring>. The copy size is `sizeof clockwise`, which matches the four-by-two int block that `at` points to.

The output for every q and both directions should match what the formula gives now. That includes the corner case q = 0, where {p−q,0} becomes {p,0}. A test should pin the exact cycle. The worked X-minus example on layer 0 already checks one counter turn cell by cell. A check that a forward turn undone by a backward turn restores the start state would probably cover the inverse relation too.